The widget test runner executes only the spin box, mult spin box and caption table suites. The compressor curve, transfer curve, rotary knob and level bar widgets are never exercised, so regressions in them go unnoticed. The runner should run their tests as well, each under its own name.

Right now main forward-declares one entry point per suite, starting with runSpinBoxBaseTests, runParamSpinBoxTests, runMultSpinBoxTests and runCaptionTableTests. It passes a list of name-to-function pairs to a dispatcher, so only those suites can be run. The other widgets probably have test sources now, or will, but nothing reaches them from this entry point. The simplest fix that fits the existing pattern is to declare an int(int, char**) function for each new suite and add a matching name/function pair to the list. Building a separate executable per widget would duplicate setup and break the single-runner convention.

The names CompressorCurve, TransferCurve, RotaryKnob and LevelBars are what a user probably types to select a suite, so they should follow the existing style. Each declared function has to be defined in its own test source, and those sources need to be in the test build target, or linking fails. A check should confirm each new name selects and runs its suite.